Translators working on the Testing form get its user-visible strings with no context at all. Short phrases like "Advise Retest", "Please Retest", "%1 of %2", "%3 %4", "Invalid date" and the graph titles show up in the translation tool with nothing to say where they appear or what the placeholders mean. The plural "Result History - %n result(s)" even carries an empty comment. Each translatable string on the form should say where it is shown: status line, result header, graph title, navigation box or message box. That lets translators choose the right wording and length.

At present every tr() call in TestingForm except the navigation title is made with only its source text. In showBanner the three status messages ("Right/Left Eye Test Successful", "Advise Retest", "Please Retest") reach setStatus bare. In showResultHeader the date fallback "Invalid date", the position text "%1 of %2", the timestamp "%3 %4", the several "Graph - …" titles for graphGroupBox and "Current Test (Unsaved)" have no disambiguation either. The navigation title passes an empty string as the comment just to reach the %n plural argument. Other parts of the form have the same gap: the status lines in updateFromInstrument and slot_TestStateChanged, and the message boxes in startTest.

This matters because lupdate groups strings by context class plus source plus comment. Translators then see "%3 %4" or "%1 of %2" with no hint of what the placeholders are. A generic phrase like "Please Retest" could also collide with the same text somewhere else on the form that should be translated differently.

I considered adding translator comments with the //: syntax above each call instead. But the navigation title already takes a comment argument because of the %n overload. Filling that argument and passing a second argument everywhere else keeps one consistent convention. It also makes the context part of the message identity, which is the point for short, generic strings. I'll use the same few phrases throughout so translators can group them: "Status line on the Testing form", "Result header on the Testing form", "Title of the graph on the Testing form", and the message box title/text variants in the other source file. For the two result-header strings whose meaning isn't obvious I'll be more specific. "%1 of %2" becomes the position of the shown result in the result history, and "%3 %4" the date and time of the shown result.

Adding a disambiguation changes the message key. Existing .ts entries for these strings will probably come back as new or obsolete on the next lupdate run and need re-translating or carrying over, so the translation files still need a look. The source texts themselves stay byte-for-byte the same. That matters because the state tests compare the status line against literal English such as "Ready for Right Eye Test", and with no translator loaded tr() still returns the source text. The plural call keeps its static_cast<int>(lCount) argument unchanged.

The longer calls won't fit the line width, so the touched code gets reflowed. While I'm there I'll run the formatter over the file and its siblings. That breaks the long static_cast list in layoutResultTable one item per line, wraps the peripheralYLabel ternary and the setGraphEstimatedMPValue ternary, and matches the brace and initialiser style the formatter gives the test file. None of that changes behaviour. The widget list and the WrongState fallback stay as they are.

For tests, the existing state/status table should still pass unchanged, since it checks untranslated source text. That is the property to pin down: the status strings and button sets per state must not shift. A useful extra check is to run lupdate and confirm every TestingForm message now carries a non-empty comment. Also check that "%n result(s)" is still recognised as a numerus entry.